The panel has several shortcomings. Recorded samples drift against the PC clock: some seconds get two samples and some none, so the timestamps in a data file are uneven. Closing the panel during a recording or a download ends it without asking. After the wrong port leaves the panel at "No Com", there is no way back to the port choice, and a port chosen by its device name is neither set up nor shown properly. Nothing tells the user how the last recording ended. The tool buttons have no tooltips.

Today the sampling tick comes from Timer2, a repeating QTimer with a 950 ms interval that starts when the panel is built. That period is shorter than a second and counted from an arbitrary start, so it slides against the PC clock's seconds. Every so often two ticks land in the same clock second, and the gaps between sample timestamps come out uneven. Retuning the interval would not fix this, because any fixed period drifts. I will make Timer2 single-shot with Qt::PreciseTimer and re-arm it on every tick for the time left to the next whole second, read from ui::pcNow(). The arithmetic lives in core::MillisecondsToNextSecond. Timer2_Timer re-arms before it emits sampleTick, so a slow handler cannot push the next tick back a second.

The awkward case is a timer that fires a few milliseconds early and lands just before the second it was aimed at. The helper has to keep that from arming a near-zero shot and firing twice in one second. I need to check how it treats ticks close to the boundary. The test should drive Timer2_Timer directly with a mix of early, on-time and late firings over about a minute, using the PC clock the rig controls. With a 3 s interval it should expect 21 lines whose times are exactly 3 s apart, and it should confirm that the timer is left active and single-shot after each tick.

Closing is the second problem. closeEvent accepts at once and calls Rs232::RequestShutdown, which would silently end a recording or a transfer. A flag set through setDownloadRunning lets the panel ask the download question first, with a Yes/No taken from core::DownloadQuitQuestion. Then it runs a check callback, closeCheck_, which is probably the recorder's MayQuit. The download is asked about first because a Yes to the recording question already stops things. Whoever owns the download still has to call setDownloadRunning, and closeCheck_ needs a setter. I must check where both get wired.

For how a recording ended, I add a red, word-wrapped notice label that spans the bottom row of the status grid and stays hidden while it has no text. showRecordingNotice sets its text and tooltip together. The recorder clears it when a new recording starts and fills it when one stops. In showEvent I cap the label's maximum width at its parent's width, so a long notice wraps instead of widening the panel.

For ports, the status grid gains a "Port…" button, CmdPort, under LblComm. It emits a new portChoiceRequested signal, which the header must declare and the application must connect. comText now takes its caption from the line's portCaption rather than formatting "Com%1". That way a port chosen by its device shows the real name. Form_Load calls setPortNumber only when CommPortNumber is not 0, because a port chosen by device has already been handed to the line. The existing panel test that lists button names needs CmdPort added.

Finally, each tool button gets a tooltip describing what it does. These strings contain an em dash written as a Unicode escape, so the tooltip texts are built with fromUtf8. The keypad tooltips switch from fromLatin1 to fromUtf8 as well, so that any non-ASCII text in the key table decodes the same way.